The catalog code (reading relationships, listing saved queries, loading query rows, discovering tables) sits in the global namespace. So do the reader types it uses, such as MdbParent, RowCursor and Row, and the writer code too. With everything at global scope, a name clash can happen easily and it is hard to tell which layer a name belongs to. Each layer should sit in its own namespace so ownership is explicit.

ReadRelationships currently lives at global scope and takes an MdbParent. It walks a RowCursor from kRelationshipsPage, skips deleted rows, bumps the progress counter and reads each Row's cells into RelationshipRecord entries. I'm putting the catalog functions under a catalog namespace. The reader types are moving under reader in step with this, so bare MdbParent, RowCursor and Row no longer resolve here. I could add a using-directive for reader at the top of each file, but that would blur the very boundary I'm trying to draw. So I qualify each use instead: reader::MdbParent in the signature, reader::RowCursor in the loop, and reader::Row for the cells reference. Names like CatalogLink, TrimWide and CellDisplayText stay unqualified. I'll need to confirm they are either in catalog too or still global, because unqualified lookup will still reach global names.

The header has to match. It should forward-declare MdbParent inside namespace reader and declare ReadRelationships inside catalog. Otherwise callers would link against a global symbol that no longer exists. Every caller also has to call catalog::ReadRelationships. The same treatment applies to ListSavedQueries, LoadQueryRows, TableDiscovery, and the writer's TableExporter, which moves under writer. The behaviour is unchanged, so the existing tests should pass once they use the qualified names. A build that links every caller is the real check.